PDF content generation for large reports, especially tables with thousands of cells inside groups, builds each object's code as its own string and then concatenates it into the parent's. This repeats copying and allocation at every nesting level. Page content should be written into one shared buffer, and the output must stay byte-for-byte the same.

Right now PDFGroup::Event_GetPDFCode builds a fw::String. It pushes the graphics state, adds the transform and a line feed, concatenates each child's _GetPDFCode, and pops. Tables, rows and cells do the same thing, so each nesting level copies its children's output again. PDFTableCell already uses a local std::string, but it still returns that as a string for the row to copy. I want an appending path through the header that both PDFGroup and the table classes use. That means adding Event_AppendPDFCode and having Event_GetPDFCode simply call it.

Subclasses hook in through SubOverrideGetPDFCode, which fills a string. I'm adding a virtual SubOverrideAppendPDFCode whose default calls that hook and appends the result. That keeps existing overrides working without edits. PDFTableCell overrides the new hook directly, and its old string hook now wraps the appending one. An empty cell must still emit nothing and return true, so the group skips its own wrapper. Tests should compare the output against the current output for nested groups, empty cells and rows with no content.